Several benchmark programs each carry their own copy of the same helpers. One is starting the lock server and reading back the port it listens on. Another is reading a memory field from /proc/self/status. The copies can drift apart and each one has to be fixed separately. The benchmarks should share one implementation of these steps and keep behaving exactly as they do now.

In this benchmark, startServer launches HOTEL_BIN_DIR "/lockserver" with --port 0, --home and --event-port 0. It waits up to 10000 ms for the process to start. It then reads stdout until a newline arrives and matches "listening on 127.0.0.1:(\d+)" to get the port, returning false when the port comes back 0. Another benchmark probably has the same code. I plan to move it into a shared BenchLockServer.h as Bench::startLockServer(server, home, eventPort, port). This file then passes 0 for the event port and keeps its own setProcessChannelMode call. QRegularExpression is no longer needed here and its include can go. I need to check that the shared helper still treats a failed start, or a line with no port, as failure, and that it keeps the same timeouts.

Alongside this, residentMiB in another benchmark becomes a thin wrapper over a new Bench::statusKiB in BenchSupport.h. That function matches the field name plus a colon, so "VmHWM" also works, and returns 0 when the file or field is missing. A test should confirm that port discovery still returns a nonzero port. The include checker should count RunProgram as showing a window, with a new row that covers it.